Histogram labels for a display entry should show the unit exactly as the unit table gives it, written straight after the number: "0.5 V" for volts and "0.5%" for percent. Today the only unit text available for an entry has its leading blank stripped. That suits standalone unit labels, but the histogram needs the table's own spacing so its bin size caption and average read correctly.

At present EntryUnitText returns, for a custom channel, the custom sensor's UnitsText. For any other channel it takes UnitSuffix(entry.unit) and erases a leading space. That is right where the unit stands on its own. A histogram, though, appends the unit to a number, so it needs the untrimmed suffix: " V" gives "0.5 V" while "%" gives "0.5%". I will split the function. A new EntryUnitSuffix returns the raw table suffix, or the custom sensor's units for kParamCustom. EntryUnitText then becomes a thin wrapper that strips the blank only for non-custom channels, which keeps its current behaviour. That includes never trimming custom units. I prefer this to having the histogram re-add a space, because the table already knows which units take one.

The declaration needs to go in the header, with a comment. Wherever histogram input is built, it should probably pass EntryUnitSuffix as its unit. That call site still needs a look. A test should feed battery volts and front travel percent with a null controller. It should check "Bin size (now 0.5 V)", "Average: 12.5 V" and "Bin size (now 0.5%)".